Main windows today reach the process-wide shared settings, appearance, view switches and notification centre through globals, and Help is broadcast through a global notification. That makes a window impossible to build against its own services, for example in a test with separate defaults. Windows should receive their app-level services explicitly, and Help should still open in every window.

Right now MainWindow takes only a DocumentStore. It builds its RootView through a constructor that falls back to RootView::sharedServices(), which returns the process singletons. It wires the toolbar to AppSettings::shared() and ViewSwitches::shared(), listens to Appearance::shared(), and fires Help with notify::showHelp.post(). Since VellApp is starting to own the settings, appearance, key layouts, switches and store and to bundle them into an AppContext, the window should take that context instead. It keeps a copy in app_, still caches store_ from app.store, and hands the context to RootView. I store the context by value because it is only a bundle of references, so copying it costs little and the window does not depend on where VellApp keeps it.

Help is the tricky part. Without the notification centre there is no global channel, so MainWindow gets a helpRequested signal. VellApp forwards each window's signal to its own signal and connects that to every RootView::openHelp. That keeps Help reaching every window, not only the one that asked. Retranslation should listen to languageChanged, not the broad changed signal. A test should check that triggering Help in one window opens help in all open windows, and that a window built on its own context never touches the shared singletons.